Once the manager's worker thread ends, its thread id is still remembered. The system may hand that id to a later, unrelated thread, which is then taken for the worker: for example, its `WaitHandled` call returns at once instead of waiting. Only the live worker should count as the worker.

`WorkerLoop` records its id in `m_idWorker`. `WaitHandled` compares the caller's id with it and returns early on a match, so the worker cannot deadlock waiting on itself. `IsWorkerThread` probably relies on the same comparison. When the loop ends, it clears `m_blnBusy` under `m_mutex` and notifies `m_condIdle`, but `m_idWorker` keeps the old value. Thread ids are only unique among live threads. A thread created after the worker exits can get the same id and would then skip the wait in `WaitHandled`.

I'll reset `m_idWorker` to a default `std::thread::id()` in the same locked block that clears `m_blnBusy`. Readers compare under `m_mutex`, so they see the change consistently. A default id never equals a running thread's id. This is simpler than adding a separate "worker alive" flag that every comparison would also have to check.

The cross-reference comment in `WaitHandled` keeps the two id checks tied together. Whether `WaitHandled` still waits sensibly after the worker has gone (it relies on `m_blnRunning` being false by then) still needs a look. A test should end the worker loop and then check that `IsWorkerThread` is false from any thread and that `m_idWorker` is the default id.